When a script creates a layer or changes a layer's z-position on the current display's picture, the window does not show the result right away. The changed area is only noted as dirty. Layer commands should update the visible window immediately while the display is the output. While a picture is selected as the output, the update should wait and be applied when the select ends. Redraws on a scaled display, where the picture can be smaller than the display size, must not read or write past the bitmaps. A picture with layers off must not be recomposed.

Today `refresh_layer` checks that there is a current display, that the picture is the display's `bgpic`, and that the layer is not hidden. It then computes `layer_bounds` and hands the rectangle to `display_dirty_add_rect`, clipped to the picture's display size. Nothing composes or presents that rectangle at that point. I suspect nothing flushes that list while the display itself is the output, so a new layer or a z-order change stays invisible until some unrelated redraw happens. Only the case where a picture is selected as output actually needs deferral.

I'll split the work into a helper, `refresh_dirty_rect`, that takes the state and a rectangle and branches on `output_type`. If the display is not the output and a picture is selected (`OBJ_BGPIC`), it adds the area to `d->dirty` and returns, so the end of the select can compose it. For any other output it does nothing. If the display is the output, it clips to the display size and bails out if the result is empty or `buffer2` is missing. Otherwise it composes with `layers_redraw` into `buffer2` and blits that region to the window with `SAFEBLT`. The background for the redraw is `buffer1` when it exists, else the picture's current bitmap, and the display's scale factors are passed through. Composing in place is simpler than routing through the blit output's redraw hook, and it keeps the deferral logic in one spot. `refresh_layer` then reduces to the existing guards plus a call to the helper. Because it now needs the state, its signature gains `L`, and `cmd_createlayer` and `cmd_setlayerzpos` must pass it. Any other callers of `refresh_layer` need a look too.

Composing immediately exposes a sizing issue. On a scaled display the picture's display size may exceed the actual planes. So `layers_redraw` has to clamp its working width and height to the destination's size, and to the background's size when there is one, before trimming the requested rectangle. Separately, `redraw_service` should return early when the output has layers off. In that case drawing went straight into the picture and there is nothing to compose.

Tests should check that creating a layer makes its pixels appear on the window without any further command. During a picture select, nothing should reach the window until the select ends, and the area should then be present. A hidden layer and a z-position request that leaves the order unchanged should cause no redraw. A scaled display whose picture is smaller than its display size should redraw without touching memory past the planes.